Saving pages as a PDF or TIFF from the save dialog still leaves a hand-over in the sanitizer build that relies on Qt's own thread-finished signal to carry the result back. That path is outside what our tracking controls and needs a dedicated helper just for it. The finished outcome should reach the dialog through the same explicit cross-thread hand-over used elsewhere, so the helper can go.

Right now `writeDocument` runs the writer in a `QThread::create` lambda. The lambda stores the outcome into a shared `DocumentOutcome` and then calls `tsanhandover::publish()`. The dialog reads that outcome in a slot connected to `QThread::finished`, where it also `deleteLater`s the thread. The only reason `publish()` exists is that `finished()` is posted from inside Qt, after our code has returned, so our `CrossThreadEmit` scope cannot wrap it. That leaves the hand-over split between our release and Qt's internal emit. I would rather make the whole hand-over ours and drop `publish()` from the tsanhandover header and source.

So the writer keeps the outcome as a local and copies it into a queued `invokeMethod` on the dialog, posted inside a `CrossThreadEmit` scope. The shared pointer and the `finished` connection go away. In the queued call the dialog does `m_writer->wait()` and then deletes the thread directly instead of calling `deleteLater`. The wait should return almost at once, because posting that call is the thread's last act. Before the wait, `m_writer` may still be running its final instructions, which is exactly why joining it matters. What happens if the dialog is destroyed while a write is in flight still needs a look. A test should check that `documentWritten` receives the outcome, that `m_writer` ends up null, and that a sanitizer run of a PDF and a TIFF save stays quiet.